Two header tests in the KitWidgets fixture each build the same test window by hand. Each one makes a window with a hidden title bar, like the main window, so that GTK draws its own window buttons. It then sets the default size, puts the header in a vertical box, and shows and settles the window. The two copies are word-for-word the same and can easily drift apart. Any new header test would have to paste them a third time. I want one shared way to get this setup in the fixture, with the tests behaving exactly as they do now.

Today HeaderWithWindowButtonsDrawsWithPlainShadersOnly and HeaderPutsTheWindowButtonsWhereTheDesktopLayoutSaysAndFollows each allocate a Gtk::Window and push it onto windows_ so the fixture owns it. Each hides a managed Gtk::Box and sets it as the titlebar, which makes GTK show window buttons as it does on the main window. Each sets a default size of 600 by 120, appends the header to a vertical box, sets that box as the child, and calls kittest::showAndSettle. The fixture already has a helper just above that ends in showAndSettle and returns the window by reference. The obvious fix is a sibling helper in the same style.

I'll add a fixture method that takes the header as a Gtk::Widget&, does exactly those steps, and returns the Gtk::Window&. Taking the base widget type keeps it general, and the callers just pass *header. Neither test uses the window afterwards. Returning it still matches the existing helper and leaves room for later tests that need it. The "our own title bar" comment moves onto the helper, so the reason for the hidden titlebar stays written down in one place.

Nothing else changes. The title bar stays hidden, the size stays 600 by 120, and ownership still goes through windows_, so whatever teardown the fixture does over that vector still applies. After this, both tests should still pass unchanged. One still checks that only plain shaders appear in the header's render node, and the other still checks button placement across desktop layouts. No new test is needed, because the helper is covered by the two tests that call it.